The event log lives inside the program-wide settings, and the service-registry step, log entries and syslog sending all reach into that shared state on their own. The log's level, names, retention and current day therefore cannot be set up, inspected or kept apart per test or per caller. The log should be owned by whoever runs the work and handed explicitly to the code that records events, including the service-registry setup. What each call reports, writes or sends must stay the same, and the service-registry tests should keep passing against an explicitly supplied log.

Today the service-registry tests set the log's Level, BaseName, AppName, DaysOfFilesRetained and LastDay by writing into GlobalSettings.Log, then call SetServiceRegistry with only a description. Whatever SetServiceRegistry logs, such as the report and log line when a value is refused, probably goes through LogEntry, which reads the same global log. So the tests and the code under test are coupled only through hidden global state. Each fixture has to prime the global log and then trust that nothing else has changed it.

The cause is that the log is a field of the global settings, not something the caller owns. The event log and syslog tests show the same problem. RecordingEnv reads GlobalSettings.Log.LastDay to stamp each deletion, and SyslogPayload takes the app name from the global log. The check-pass fixture also carries a reset helper in TearDown just to undo global leftovers. I could keep the global and add more reset-for-testing calls, but that only hides the coupling, and it still breaks down once more than one log exists. I prefer to make the log a parameter. SetServiceRegistry, LogEntry and SendSyslog each take a tLog& as their first argument, and SyslogPayload takes the app name directly. The fixture's log then reaches the code through an accessor, event_log(). GlobalSettings keeps its other fields here, such as Version, StartTime, ExceptionFile, DisplayName and CoInitializeCount. Only the log moves out.

In this file the work is mechanical but needs care. The fixture setup writes the five log fields through event_log(), and LastDay stays DayNumber(env_.now). Every SetServiceRegistry call passes event_log() before the description. That covers the not-installed loop over both roots, the display-name and start-time cases, the refused-value case under the refusing env, the read-only key directory case in both its chmod and env variants, and the final call after the key is removed. RegisterServiceKey does not touch the log, so its calls stay as they are.

Edge cases matter because the expected results depend on the log state. The not-installed case must still log nothing; debug.txt still holds only the key and Description reads "<no key>". The refused case still needs its report and its log line, now written through the passed log's BaseName and LastDay, so the CSV naming and the new-day purge depend on the values set on that log. Outside this file, every production caller of these functions needs a log to pass. I probably need to look at where the program's start code gets one, and at any remaining readers of GlobalSettings.Log, which should no longer compile.

The tests should pin down that results do not change. Return values, debug.txt contents, the service values, the refusal log line, and the rule that an unrecorded or not-installed path leaves no file should all match their current expectations. The only difference is that the log is named explicitly at each call.